In the main window, the Preferences menu item and the button beside the output format list do nothing: the options window cannot be reached from the main window. The Preferences item should open the options window as a modal dialog on its first page. The format button should open it directly on the output formats page. After the user confirms with OK, the main window should reflect what changed. That means a new theme, a new toolbar icon size, the output format picked in the dialog, and a changed number of recent output folders. Cancel should leave everything as it was.

Right now OnMenu handles new run and convert, and every other id falls through to m_help.OnMenu, so kMenuPreferences and kMenuOutputFormatOptions go nowhere. The options window itself exists. It takes the process records, the catalogue and the images. It reports back through the run state, which now carries appearanceChange and optionsStartPage, and through the output format the user selected. What is missing is the main window's side: opening the dialog and redoing whatever it asked for.

I give both menu ids one OpenOptionsWindow that runs the dialog with exec(). For the format button I first set m_process.run.optionsStartPage to the output page, which I keep as a named constant of 3. The dialog probably resets the start page to 0 itself, so the next Preferences opens on General again. After it closes I call activateWindow so focus comes back. On Accepted I call ApplyAppearanceChange, kept public so a test can drive it without the dialog. A theme change reloads every picture set and then rebuilds the menu, the toolbar and the field buttons, refreshes the gadget images and lays the window out again. An icon-size change reloads only what is needed, passes {false, false, true} to LoadTheme, and rebuilds just the toolbar and layout. Either way I reset the flag to unchanged. A format position of -1 means "none" and is skipped. The folder list is refreshed only when its count differs from outFoldersNumber. I don't rebuild everything on each OK, because that would be wasteful and would throw away the current layout.

Selecting a format by position needs a SelectOutputFormat on the selection object. Tests should check several things. Preferences opens modal on General and the format button opens on Output. OK with a smaller icon size gives a new toolbar at 16×16 and clears the flag. A theme change rebuilds the toolbars and puts the field buttons back at their fixed offsets. A changed folder count refreshes the list.